Saving an INI settings file fails when the file itself is writable by the current user but its folder is not, for example a shared settings folder owned by root with mode 0555 holding a world-writable file. Saving already works when the folder is a sticky folder owned by another user. A read-only folder should behave the same way: the save reports success, the file gets the new contents with its other sections kept, and no stray or temporary files are left behind. This matters for admin-managed shared setups, where users may edit the file but not the folder.

The existing test covers one layout. A root-owned sticky folder (01777) holds a root-owned 0666 `zentrovaks.ini`, and another user writes a key through `TJvAppIniFileStorage` and calls `Flush`. It expects "saved", the rewritten content with the `[Other]` section kept, and only the one file in the folder. That layout blocks renaming over another user's file, so the storage probably falls back to writing the file in place when the rename step fails. A folder with mode 0555 fails one step earlier: the other user cannot create the temporary file at all. I expect the fallback is keyed only to the rename failing. Then a failed temporary-file creation is reported as a save failure even though the target is writable, and that path in the storage code still needs a look and a fix.

I want both situations under one test rather than two copies. A small table of cases, each with a description and a folder mode, runs the same body. The description is streamed into every expectation so a failure names the layout. I rename the test to cover a folder that takes no new file or rename, and the subfolder from "sticky" to "settings", since it is no longer always sticky. Each iteration builds its own `SharedFolder`, so the cases do not share state.

There are a few edge cases. With 0555 the folder can't be cleaned up, because the temporary directory's removal cannot delete entries from it. So the end of each iteration resets the folder to 0755 before `SharedFolder` goes out of scope. `GTEST_SKIP` inside the loop when `AsOtherUser` cannot run is fine: if one case can't run, neither can the other. The expectation on the folder listing, including hidden files, matters most in the sticky case. It pins down that the in-place fallback leaves no half-made temporary or backup file behind, though with 0555 nothing could be created there anyway. In the sticky case it catches a temporary file left over after a failed rename.

The test should pin down three things for both modes: `Flush` returns true, the on-disk bytes equal the rewritten INI exactly (CRLF line endings and blank lines between sections), and the folder still holds only `zentrovaks.ini`. The storage change itself is the other part. When the temporary file cannot be created, it should fall back to writing in place, the same as when the rename is refused.